The map window has no way to start a sundrel analysis and no way to manage its layers afterwards. Users need a "Sundrels" menu with "New..." to set up and run an analysis, plus "Show all", "Hide unactive", "Hide all" and "Remove all". They also need a "Status window" choice: Always visible, Auto (the default) or Never visible. That choice should be remembered between sessions. Any change made to the layers from the menu, including a newly added layer, should mark the document as modified so it can be saved.

Today the form offers one extra command, the triangulation export. It owns the `MonmonierLayer` and drives it from the bridge. When `layerAdded` fires it acknowledges the layer and refreshes the view, but it does not mark the document modified, so closing the window silently loses a new layer. I add a `SetModified(true)` there. I also build a Sundrels menu, inserted before the last menu-bar entry. Its layer commands share one small wrapper: call the layer method, mark the document modified, redraw the scene. Enablement is worked out in a slot on the menu's `aboutToShow` rather than kept current after every change. "Hide unactive" needs more than one layer, and the show and hide commands depend on `allShown` and `allHidden`.

The status window uses two numberings. The stored mode is 0 auto, 1 always, 2 never. The menu order is Always, Auto, Never. I keep both, `statusMode_` and `statusItem_`, and map between them in the triggered handler and in `SetStatusWindowMode`. Reordering the menu to match would put Auto in an odd place, and renumbering the mode would change its meaning for callers. The value is persisted through `ReadExtraSettings`/`WriteExtraSettings` under the MapEditor group. Anything outside 0..2 read back from settings is ignored. The setup dialog `setup_` and the menu are created before `Initialize()`, probably so that settings reading can already reach them. The new members go above `layers_`, which must stay last so its worker stops first.

Renaming a layer and changing its label style can happen while it computes. So the layer gets its own name lock, and `compute` takes one snapshot of the name for its report lines. Tests should pin down:
- the mode↔item mapping and the settings round-trip, including an out-of-range value;
- menu enablement with zero, one and two layers;
- each command setting the modified flag;
- `NewAnalysisCommand` returning false when nothing starts.